When a leftover can't be kept as a new kept file next to the word file, for example because that directory isn't writable, it is currently stored beside the leftover itself. It should instead go to the user's state directory, named after the word file's full path. The bytes should still be kept, and the user should be told where they went.

Today keepLeftover tries two bases in order: diskName, which yields W.save, and then leftover.path. The leftover usually sits in the same directory as the word file, so if that directory refuses writes, the second try probably fails for the same reason. Even when it works, it drops a stray file next to the leftover instead of somewhere the user can find it. The state directory is the better fallback. I use stateDirectory() for it and create it with makeStateDirectory. The file name comes from stateKey(writtenFile(diskName)), so the word file's full path fixes the name and two word files with the same short name cannot collide.

For edge cases: if stateDirectory() returns empty, or the directory can't be made, only diskName is tried, and the existing "nothing could be made" result still returns leftover.path. The leftover is still unlinked only after keepBytes succeeds. The comment needs rewording to match. Tests should pin down three cases: W.save when the directory is writable; the state-directory name when it is read-only; and the leftover staying in place when neither base works.